When a modal dialog closes (a message box, an input query, a file dialog, or a form shown modally), keyboard input often goes nowhere. This happens when the application runs without a window manager: the window underneath is still visible, but it is not active and none of its controls has focus. The user has to click before typing works again. After any modal window closes, the window that was active before it should be active again, and the control that had focus there should get it back, so typing continues where it left off.

Each modal entry point in TQtDialogService opens its dialog and waits for it. MessageBox and InputQuery call exec inside a TModalScope, FileDialog calls exec, and ShowModal runs a BeginModal loop. None of them remembers which window and widget had the keyboard beforehand. With a window manager, the system reactivates the previous window when the dialog closes. Without one, nothing does, so QApplication ends up with no active window and key events reach no window.

I plan a small RAII guard, TFocusReturn. Its constructor captures QApplication::activeWindow() and focusWidget(). Its destructor reactivates that window and refocuses that widget. The destructor rather than an explicit call after exec is the right place, because ShowModal has a try block and MessageBox returns through several paths. A guard restores focus on every exit, including exceptions. Both pointers are QPointer, because the window or control may be destroyed while the dialog is open. The destructor does nothing if the window is gone or hidden. It refocuses the old control only if it is still visible and still belongs to that window, since it could have been hidden or reparented in the meantime. The reason passed is ActiveWindowFocusReason, so focus-in handlers see a normal reactivation. In MessageBox and InputQuery I declare the guard before TModalScope. Local objects are destroyed in reverse order of declaration, so the modal state ends before focus is handed back. FileDialog has no modal scope and just gets the guard before exec. In ShowModal the guard goes before BeginModal.

A test should open each kind of dialog from a form with a focused edit, close it, and check that the form is QApplication::activeWindow() and the edit is focusWidget(). It should also check that nothing fails when the previous window was closed or destroyed while the dialog was up.